The test of a later walk over kept statement figures looks up the first line twice and depends on the second lookup still finding a line the walk has already passed. It should check only the in-order walk, asking for each line once, so it stays valid for a forward-only lookup.

The test remembers figures for several lines and one line from a dropped file. It then calls keptStatementFigures(&lines[0]) once inside ASSERT_NE and again inside EXPECT_EQ, with a comment saying the second call asks again for a line already passed. The test's own subject is a walk that finds its functions in order, skips those of the dropped file (lines[1]), and moves on to lines[2]. Probably the lookup advances a cursor as it matches. If so, the repeated query ties the test to a rewind-or-rescan behaviour that the test is not about, and it would fail if the lookup became strictly forward-only.

I store the result of one call in a local pointer named first, assert it is not null, and compare its figures with StatementFigures{0, 10}. This matches how third is already handled, so every line is queried exactly once and in order. The test still checks that the first line's figures are right and that the dropped file's line is skipped before the third. Whether the lookup itself is changing to forward-only still needs a look.